Two failures in the stock window leave the user stranded. When drawing the chart raises an error, the redraw stops with nothing in the chart's place, no placeholder is drawn, and the log does not say why. When an older selection file is opened and the market data service cannot give a currency for one of its stocks, for example a delisted one, the whole file is refused. Instead, the file should load with that stock kept without a currency, and the user should be told which stocks lack one. Currency warnings should appear only after the file has actually loaded.

Today `redrawChart` calls `plotStocks` directly. If it returns false while rows are still selected, it falls back to `emptyChart`, so the chart keeps its place. If `plotStocks` raises, nothing catches it inside the redraw. The exception leaves `redrawChart` and `handleEvent` before any image is built, so no placeholder appears and the layout problem the empty chart exists for comes back. I want one place that decides what gets drawn. That is a small `drawChart` helper taking the module, so that it can call `velmora::logFailure` with "The chart could not be drawn". It returns true as soon as `plotStocks` draws, and false only when `plotStocks` draws nothing and `selectedRows` is empty. Any exception from either call falls through to `emptyChart`. `handleEvent` already has `m`, so it passes it down through `redrawChart`.

Catching everything with `catch (...)` is deliberate here. A chart is not worth ending the event over, and the log keeps the reason. `emptyChart` itself stays outside the try. If even the placeholder fails, that is a real fault and should surface. One thing still needs a look: whether a `plotStocks` that fails halfway leaves pyplot state that `emptyChart` does not clear before `savefig`.

For the old selection files, `legacyRecords` calls the source's `getCurrency` for each symbol inside the big try of `loadSelection`. One symbol the service no longer knows therefore raises, and the whole file is refused, even though the names alone are worth keeping. The right granularity is per symbol. A `currencyOrEmpty` wrapper catches `py::error_already_set` from the lookup, records the symbol and returns an empty string. That is the same state a stock gets when the source has no lookup at all. I catch only Python errors, not everything, so a genuine C++ fault still refuses the file rather than silently emptying currencies.

The existing popup has a timing problem. It is raised inside `legacyRecords`, before `selectionStocks` and `selectionTitle` have validated the file. A file that is then refused still tells the user about currencies it never applied. So I split reporting from reading. `legacyRecords` returns a small struct holding the records, whether a lookup existed, and the symbols it could not resolve. `loadSelection` keeps that struct and calls `tellMissingCurrencies` only at the very end, after the title and provider manager are updated. The struct's defaults, lookedUp true and no records, mean new-format files trigger no popup without any extra branching.

There are two messages. The existing one about a source that cannot look currencies up keeps its wording. A new translated one names the unresolved symbols, joined by commas and passed through `velmora::shownText`. Both can appear for the same file only in principle. In practice, a source without a lookup collects no unknown symbols. Both popups share one helper for the title, keep-on-top and location arguments.

Tests should pin down the following cases. A `plotStocks` that raises with rows selected still yields a PNG image and logs a failure. A `plotStocks` that raises with nothing selected also yields the empty chart, because the exception skips the selection check. A `plotStocks` that returns false with no selection leaves the image as None. For loading, a legacy file whose lookup raises for one symbol loads every stock, gives that one an empty currency, and shows one popup naming it. A legacy file later refused by `selectionStocks` shows no currency popup. A source without `getCurrency` still shows the original message, but only after a successful load.